Under the client command, the `dns <zone>` and `srs <domain>` subcommands take a client but do nothing with it. Nothing prints, and no error appears for a zone or domain the client doesn't own. Tab completion for their zone and domain arguments also offers nothing. These subcommands should show the client's DNS zone or registry whois record, the same way the top-level `dns` and `srs` commands do, and they should honour script mode. A zone belonging to another client should give "DNS Zone not found" (or "Domain not found" for `srs`). Completion should suggest that client's zone and domain names.

Today `dns` and `srs` in this file call `build(params, handler)` to resolve the client and then drop the result. `zoneNames` and `domainNames` return empty vectors. Each one has a comment saying what it ought to wire to. So `client <id> dns <zone>` prints nothing and reports no error, and completion is dead. The subcommands exist but were never connected to the DNS zone and registry models.

The fix follows those comments. I keep the `client::Client` returned by `build` and call `models::dns::DNS::New` with the context, `params["zone"]` and `c.Client.ClientID`. If that fails, I go through `shell::renderError` with "DNS Zone not found" and the model's error, and return. If it succeeds, I call `models::dns::Render` with the context's `script` flag. `srs` does the same with `models::srs::SRS::New`, "Domain not found" and `models::srs::Render`. Passing the ClientID into `New` makes the model do the ownership scoping, so I don't filter in this file. That should make another client's zone come back as an error rather than as data. I need the includes for the dns_zone and registry model headers.

Completers only get the raw line, not parsed params, so I need a small helper. It splits the line on spaces, takes the second word as the client, fetches it with `client::Client::New`, and returns that id along with the fourth word typed so far (or empty). The split comes from the strings utility, which also needs including. If there are fewer than two words, the helper returns an empty pair so completion doesn't fetch anything. Then `zoneNames` and `domainNames` pass the id and the prefix to `models::dns::ZoneNames` and `models::srs::DomainNames`. One thing I should check is how `Client::New` behaves for a name or id that doesn't resolve.

The test should pin down three things. `client 100231 dns acme.co.nz` in script mode gives the same JSON as a plain `dns acme.co.nz`. A client given by name, like "Acme Widgets Ltd", works with `srs` and produces an object mentioning the domain. A different client, 100233, asking for that zone gets empty stdout and "DNS Zone not found" on stderr.